The factory-content helper hard-codes the data region as 0x40000 with size 0x20000. That duplicates the flash layout defined elsewhere in the device code. If the layout moves, the virtual piano's factory flash would silently disagree with it. The region bounds should come from one authoritative definition.

Right now kDataRegionStart and kDataRegionSize are literal constants, 0x40000 and 0x20000, in this header. writeFactoryContent and fillDataRegion probably rely on them, and the comment describes the data region as 0x40000..0x5FFFF. Meanwhile the device side has its own description of the flash regions. Nothing links the two, so any edit to the device layout leaves the emulated factory image stale.

I'll include "device/FlashLayout.h" and derive both constants from region::data.start and region::data.length. I'm keeping the existing names as thin aliases so the callers and tests that use them don't need touching. The casts to juce::uint32 are there because the layout fields are probably a wider or different integer type; I should confirm they're constexpr so the static constexpr initialisers still compile. The comment's literal range goes stale if the layout changes, so I may reword it. A test should assert that kDataRegionStart and kDataRegionSize equal the layout's data region and that the factory image fills exactly that span.